The box-number parsing repeats, step for step, the "does this text begin with a readable number" logic that the option checker already has. If the two copies drift apart, the printer code and the option warnings could disagree about which values are usable. There should be one shared definition of that rule.

Today usableBoxNumber does its own scan. It skips leading white space and allows one sign, then requires a digit. It calls integerValue and rejects anything isNumber refuses or anything below zero. The option checker has a file-local leadingNumber that does the same scan and the same isNumber test, but it keeps negatives. The doc comment on usableBoxNumber already says the option check warns about exactly the values that give none here. That promise only holds as long as two hand-kept copies match.

I will move leadingNumber next to integerValue in the shared number utilities and declare it in that header, keeping its comment. The checker keeps calling it through the header, and usableBoxNumber reduces to leadingNumber plus the non-negative check. Tests should pin down several cases: blank text, a bare sign, a leading letter, overflow, a negative value giving none, and text like "  +7x" giving 7.